The same "whole decimal number within a range" check is written out four times across the tools: as ParseNumber in the text command and in QbbTool, as ParseSize in the font command, and as ParsePort in the network tool. The copies are nearly identical but have drifted slightly; the port version, for example, reads the text before checking it for emptiness and never checks for a null pointer. I want one shared definition that all of these command-line parsers use, so the options accept and reject numbers the same way everywhere and any future fix lands once.

Each copy calls std::strtol with base 10 on the argument, rejects an empty string, rejects anything left after the digits, checks the result against an inclusive low and high, and only then stores it as an int. The text command's copy also rejects a null pointer, which matters there: the value is taken as argv[i + 1] only when i + 1 < argc, and is nullptr otherwise. The port parser has no null check and hard-codes 1 to 65535. I will keep the signature the text command already uses (text, low, high, out value) because it covers every caller. The port range becomes explicit arguments at the call site instead of a dedicated helper.

I want the shared version to behave exactly like the existing null-checking copy, so no option changes meaning. That includes strtol quirks: leading whitespace and a leading sign still get through, and an overflowing value clamps to the long limits and then fails the range check rather than wrapping. Because low and high are ints and the check runs on the long before the cast, INT_MAX as an upper bound (used for --frame) stays valid. Negative lower bounds, as for --spacing, must also keep working.

Beyond this file, the font command, QbbTool and the network tool switch to the shared helper and drop their own copies. Where <cstdlib> was only there for strtol, it can go. In this file ParseColor may still need it, which is worth checking before touching the includes. A test should pin down the following: null and empty input are rejected; trailing characters such as "12x" are rejected; both bounds are accepted and values one past each are rejected; a negative value parses when the range allows it; and an out-of-range long is refused without changing the output.